Documents and groups named by a plug-in can end up holding text that lives inside that plug-in's library. Once the library is unloaded, those names read garbage or crash. Document names, group names (at creation and on rename) and group lookups by name must keep working after the caller's text is gone.

GroupImpl copies the incoming QString directly into name, in the constructor and in setName. The document's setName does the same. A QString built over raw data, such as a literal from a plug-in's library, shares that foreign buffer rather than owning a copy, so the name depends on memory the plug-in can take away. addSubgroup also keys subgroupByName with the caller's subName, so the index is exposed to the same dangling buffer. I want every stored name to own its characters. The ownedText helper from openapi/ownedtext.h does this, and I call it at each place a name is assigned. That is simpler than asking every plug-in to detach its strings. It also covers paths I may not have thought of, because getSubgroupByPath with create set probably reaches the constructor, though that still needs a look.

In addSubgroup I key the index with sub->getName() instead of subName, so the map uses the owned copy. The test wraps char16_t buffers with fromRawData and uses them to name a document, add a group, create a group through a path, and rename a group twice. It then overwrites the buffers and checks that every name and the subgroup lookup still return the original text.